The scroll container's scroll-to-top tests wait on the wall clock. They poll with generous timeouts until the prompt appears, until the scroll reaches the top, until the prompt disappears, and until the prompt's pixels reach the theme colours. On a loaded machine they are slow and can fail. They also never check how long the grow-in or the trip to the top actually takes. These tests should run on time that the test controls. They should pin the 500 ms durations and the in-between states, be deterministic, and leave the behaviour they cover unchanged.

Right now the tap test scrolls the tall container down so the prompt is offered. It then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to two seconds for the prompt to become visible. After the click it uses QTRY_COMPARE_WITH_TIMEOUT for up to three seconds for the scroll bar to reach zero, and waits again for the prompt to hide. The theme test is worse. It loops in QTest::qWaitFor for up to five seconds, grabbing the prompt each time, until the fill left of the arrow and the arrow pixel match. The comment even admits the colours may only settle "later on a loaded machine". None of these waits says anything about duration. An animation that took two seconds would pass just as well as one that took 500 ms.

The cause is that the prompt's grow-in and the scroll-to-top are Qt property animations driven by real time. I want them driven by a clock the test advances. Advancing to a point then gives an exact state, with no polling and no timeout. The login dialog and tooltip tests are moving the same way: they hand the login state and the tooltip a FakeTimers factory and call advance. That only covers QTimer-style waits, though. The animations here run off Qt's animation driver rather than a timer I can inject. So I'd rather use a fake animation clock from ks_testing that takes over that driver for its lifetime. Whether that helper exists already or has to be written next to fake_timers.h still needs a look. Shortening the durations or setting them to zero under test would also stop the flakiness, but it would throw away exactly what I want to check.

The clock has to be constructed at the top of each test, before the container exists. That way every animation the container starts is ticked by it. Its destructor should restore the real driver so that later tests are unaffected. The theme test also reapplies the standard light theme at the end. That stays, and the clock simply outlives the loop over themes.

For the tap test I can now state the timeline. Once offered, the prompt is visible straight away but still small. I'll grab it, advance 500 ms, and expect the grab to differ, which shows it grew. Its centre then sits at 400 − 16 − 20 by 16 + 20 on the container, as before. After the click the prompt is withdrawn at once. At 250 ms the bar is above zero, so this is not a jump. It is also below 2000 minus KSScrollContainer::kPromptScrollDistance, so it has really moved and the prompt is not re-offered on the way. The prompt is still visible because it is shrinking. At 500 ms the bar is at zero, the prompt is not offered, and the prompt is hidden.

An edge case is that the midpoint checks depend on the easing curve. So I keep them as bounds rather than exact values. Another is that the "not offered again" check must hold both mid-flight and at the end, because the scroll passes through positions that would normally trigger the prompt.

For the theme test, one advance of 500 ms followed by a single grab should give the full-size prompt. I'll read the fill pixel 12 left of the centre and the arrow pixel 3 below it directly, with no fill and arrow lambdas and no qWaitFor loop. If this version fails, it points at wrong colours or a wrong duration, not at a slow machine.